The rule for whether CAD1's patches are still current is written out twice: once for the first sensor in the project and once for every further sensor in the sensor set. The sensor-set copy even says in a comment that it mirrors the project's. The two copies must agree: a cancelled or refused configuring run changes nothing, a failed run marks the patches stale, and a successful run records the results group. Any future fix to one copy could silently miss the other. I want a single definition of this rule, used by both, with no change in behaviour.

Today CProject keeps a bool m_bPatchesCurrent and a string m_strPatchGroup, and updates them in its private NotePatchState after CAD1 runs. CSensorSet already has a private CPatchState struct with bCurrent and strGroup, one per extra sensor in m_patchStates, and its own NotePatchState does the same thing against Modules(sensor).m_cad1. Both apply the same rule. If the run was a configuring run, failed, and left m_paths equal to the paths from before, they return early. Otherwise bCurrent becomes whether the status is not kModuleFailed, and on success the group becomes m_paths[CModuleCAD1::kResultsField]. Nothing is wrong yet, but the logic is copied by hand.

I will lift CPatchState into its own shared header and give it a Note method. Note takes the CAD1 module whose paths it reads, plus pathsBefore, configure and the result. CProject then holds one CPatchState m_patches and calls m_patches.Note(m_modules.m_cad1, ...) in RunModule. CSensorSet calls m_patchStates[sensor - 2].Note(Modules(sensor).m_cad1, ...) in Run. Passing the module in keeps the struct free of any tie to a project or sensor index. Both classes drop their NotePatchState declarations, and the headers swap <array> for the new include, since the array type now appears in the shared one. In CProject, Load and Init reset with m_patches = {}, which restores bCurrent to true and clears the group as before. ArePatchesCurrent and DrawTree read m_patches.bCurrent and m_patches.strGroup. StalePatchGroups already reads the fields and should keep working once the struct moves out of the class, though I will check nothing else names the nested type.

A test should pin down the rule in one place. A cancelled configuring run with unchanged paths leaves the state alone. A failed run marks it stale but keeps the old group. A non-configuring failure marks it stale even when the paths are unchanged. A success records the results path. Load and Init should also reset it.